The batched track-point lookup, trackPoints, needs to stay fast whatever ids callers pass. Today it has to handle queried ids that sit close together and ids scattered across the whole int range, including the extreme values, without wasting work or memory. It must also return exactly what one-at-a-time trackPoint calls return: the same known/unknown answer for each query and bit-identical world points, including for ids that are not in the window and for ids that are repeated. The test should cover these id layouts under every limit combination it already checks, so that faster lookups cannot quietly drift from the single-query answers.

The test today checks a single id list, {0, 1, 2, 3, 4, 5, 99, 2, 0}. For each limit set it calls trackPoints once and checks every entry against a trackPoint call with the same arguments. The known flag must match, and for known tracks memcmp must find the world point bit-identical. The list holds repeats and 99, which is not in the window, but every id is small and close together. So however summarizeTracks maps ids to table entries, only one narrow kind of id layout is tested.

In the adapter, summarizeTracks is to choose between two id tables behind a templated walkWindow. DirectSlots indexes batch.slots by the id minus the smallest queried id. It is used while the span stays within kDirectSpanPerQuery ids per query plus kDirectSpanMargin. HashedSlots is an open-addressing table of power-of-two size, probed linearly from a Fibonacci hash of the id. kPrefetchTracks also goes from 2 to 6. Each layout has its own way to go wrong. The direct table computes id − base in 64 bits and must reject window tracks whose ids fall below or above the queried range. The hashed table must keep probing past an entry held by a different id. I want the test to drive both tables on purpose.

So the single list becomes several, and each runs through all five limit sets. {0..5, 99, 2, 0} stays as the narrow, direct case. {3, 4, 5, 3} is also direct, but with window tracks on both sides of the queried range, so find has to return −1 for ids below base and for ids past the span. The third list adds INT_MAX and INT_MIN to the first. The span is then about 2^32, far wider than sixteen per query for eleven queries, so the hashed path is used. It also checks that id − base is done in int64_t and does not overflow.

The hashed table also needs collisions, and a fixed id list will not reliably produce the one I care about: a queried id that is absent from the window takes the home entry of a window track's id, so the track is found only by probing further along. I can't know in advance which large id lands where. So I add sixteen lists, each {INT_MAX − k, 0, 1, 2, 3, 4, 5, INT_MIN}, with the non-window id inserted first so it claims its entry before the real tracks. Across sixteen values of k, probably at least one of them collides with a window track's home entry. I would rather try a spread than hard-code a hash value that depends on the table size.

One thing has to change in the test. The existing check is EXPECT_GE(known, walk == kMaps ? 5 : 3), which says the valid cases are reached and not all refused. That count is meaningless for {3, 4, 5, 3}, because that list cannot reach five known tracks. I guard it with ids.size() > 4. Every other list contains 0 through 5, so the threshold still holds for them. I also need <limits> for numeric_limits.

What the test must pin down is exact agreement with trackPoint across both tables, for every limit set and for repeated queries. That means the same known flags and bit-identical world points, and no out-of-range table access when ids sit at the ends of the int range.